Pressing Enter in the settings dialog does nothing today, while Esc already cancels it. It should behave like a normal dialog. Enter should confirm the settings as OK does, unless a button has the focus. In that case Enter should press that button, so that Enter on Cancel still cancels. The info window should also close on Enter as well as Esc.

In frmImpostazioni::keyPressEvent, Esc is the only key handled: it calls close(). Every other key goes to QWidget::keyPressEvent, so Return and Enter are simply dropped. The dialog probably derives from plain QWidget and not QDialog, which is why it gets no default-button behaviour for free. I'll handle Qt::Key_Return and Qt::Key_Enter there. If focusWidget() is a QPushButton, I call click() on it. Otherwise I call accept(), the same path OK already uses. I prefer this to always accepting, because Enter on a focused Cancel must not save the settings. frmInfo::keyPressEvent gets the same treatment so that Return or Enter closes it, like Esc.

The test should cover both branches. In the first, focus is on an option and Enter writes the ini with the chosen angle unit and updates AngleUnit. In the second, focus is on Command2 (Cancel); after deletes are flushed the dialog is gone, AngleUnit is unchanged and no ini file exists.